Nothing in the test suite checks what a Windows run leaves behind when it dies mid-write. That covers a forced kill such as taskkill /F or a lost process, and also Ctrl-C. Such a run must not leave a stray temporary file. It must not touch the existing output, and it must not create a new output where none existed. Ctrl-C must end with a write-output failure status, never success. Without a test, a regression here would go unnoticed.

On Windows the program writes into a temporary file. That file is marked for deletion until it is moved into place, so Windows should delete it along with a process killed partway through. The existing tests cover refusals such as an input held open, but none interrupts a run during its writing, so this guarantee is unchecked. I can't reliably kill the Wine program at the right moment from outside. So I'll take the path of a preload shim, located through a new QUORIL_KILL_SHIM setting, which kills the program at its first write of a temporary file. That means adding a kill_shim field to Target and reading it in target() with an empty default. The test skips unless the build is Windows and the shim is set.

The test runs the program through /usr/bin/env with LD_PRELOAD, in two modes. In the first the process is killed outright. In the second, QUORIL_SHIM_CTRL_C=1 makes the shim deliver Ctrl-C, which Wine makes of SIGINT. Each mode covers overwriting an existing output with /O and writing a new one. The snapshot must equal the starting files, meaning the temporary file is gone, the old a.htm is intact and new.htm is absent. A hard kill should give -1. Ctrl-C should give the ERROR_WRITE_OUTPUT failure status with NO_CODE, so it can never be mistaken for 0.